Undo on the Undo page rewrites registry values with no Windows restore point taken first, so a bad undo cannot be rolled back through System Restore. Undo, like Apply, should ask for one restore point covering all the ticked groups, and do so only when something is actually undone.

Today BitBtn17Click walks kUndoLines and, for each ticked line, disables and unticks the box, sets the text to kUndoneText, and calls undo_group straight away, choosing previous settings when the factory radio is not checked. Each group is undone inside the loop, so nothing can wrap the whole undo in one restore point. The command line is moving to a single restore point around undo_groups, and the page should match it: one point per click, not one per group.

So I collect each ticked line into a vector of GroupUndo holding the group and its to-previous flag. After the loop I build a core::RestorePoint from ctx_.system_restore, the registry log and restore_point_name("undo", count, "group"), call undo_groups, and then mark the point succeeded. If nothing is ticked the vector is empty and no point is asked for. A null system_restore should mean no point is taken; core::RestorePoint probably handles that, but I need to check. Tests should pin down that a click with no ticked boxes asks for no point, that one click with several groups asks for exactly one, and that each group keeps its factory-or-previous choice.